Constants in the project do not follow one naming style. Some `constexpr` values carry a leading lowercase `k` and camel case (the batch-check text tables, a byte-lead constant in a writer, the decay-energy component indices in the chain code). Others are already spelled in upper case. The mixed styles make the code harder to read and to search, and they trip the naming check. Every such constant should use the single upper-case style, and every use, including the tests, should follow. Behaviour and message texts must stay exactly as they are.

In this test file a `constexpr cols::BatchTexts` named `kTexts` holds one template string for each batch check: undeclared, count, capacity and the others. The tests pass it to `cols::make_batch` and `cols::write_section_per_row`, and one test copies it and then clears `undeclared` to check for the panic. The name is only a spelling. It does not change what any check says. The sections writer and the decay writer each keep a file-local table with the same name. The decay writer also has a `kLead` of 56 for the padding of the IPC messages. Tests elsewhere index with `chain::kBeta` and `chain::kGamma`, so those enumerators live in the chain code and need renaming there too.

I am renaming these to upper case, so `TEXTS`, `LEAD`, `BETA` and `GAMMA`. Other constants in the project already use that style. I could add a naming-check exception or leave the tests as they are, but then the inconsistency stays. The test file only reaches the library helpers and defines its own table, so here the rename is purely local. In the other files it has to reach every reference, or the build fails. That covers the array size and the write length in `MessagesAtByte64`, and the chain header that declares the indices. I still need to grep for any other `kBeta`, `kGamma` or `kLead` users I have not touched.

One edge case is collision. `TEXTS` sits in an anonymous namespace or at file scope, and upper-case names can clash with macros. I should check that no header in the include chain defines `TEXTS`, `LEAD`, `BETA` or `GAMMA` as a macro. `BETA` and `GAMMA` are the most likely to clash.

No new test is needed. The existing tests pin the behaviour by exact message text. One example is "count [fission_yields/aliases.arrow] [1] [2]", and the per-check cases pin the rest. The undeclared-without-text panic test and the round-trip read-back keep their expectations unchanged. If they pass after the rename, the message texts and the file layout are untouched.